The client's server-access code repeats the same few recipes many times over. The short and long bulk-send pages, immediate and scheduled, are four near-identical copies. Every page that answers with a bare code reads it the same way. The two row-fetching pages differ only by page name. The scheduled date/hour fields are spelled out in three places. Any fix to one copy has to be made by hand in all the others, and they can drift apart. Fold the repetition together without changing a single request or any returned result.

Today each public method of clsAccess wraps its work in guarded with a fallback code, builds a form text, calls d->send, and interprets the Exchange. Three interpretations recur. LoginOff, SMSClientHeartBeat, SendSMSLater, AddAccount, DelAccount and ModifyAccount all run bareCode on ex.text and return the fallback when ex.failed is set or no code was parsed. SendMessSMS, SendLongMessSMS and their Later variants check isPhoneList, build the same ActiveID/SMSs/Phones body, post through d->post() and hand the reply to readBulkReply. ReceiveSMS and GetAccounts both GET a page with just the session id, bail on failure, and fill mrecRev via readRowsetReply.

For the bare-code case I'll add a small free function in the anonymous namespace that takes the Exchange and the fallback code. The fallback must stay a parameter because LoginOff uses kFailed while the heartbeat uses kNotLoggedIn. Each caller keeps its own guarded and send, so only the tail changes.

For the bulk pages the obvious alternative is a boolean "later" flag plus date and hour arguments. But SendSMSLater builds the identical "&SendDate=…&SendHour=…:00" tail, so I'd rather have one helper that produces that suffix from the date and hourText(hour). The bulk helper can then take the suffix as a string, with an empty string meaning the immediate page. The suffix always begins with "&SendDate=", so it is never empty for the scheduled pages and the emptiness test is unambiguous. The bulk helper becomes an Impl member because it needs send and post. It is defined after the anonymous namespace closes, where readBulkReply, isPhoneList and hourText are already visible. SendCount and ErrPhones are clsAccess members, so they are passed in by reference.

The subtle part is that the two bulk variants do not treat a failed exchange the same way, and I must keep both orders exactly. The immediate pages return kFailed before reading anything and call readBulkReply with true. The scheduled pages call readBulkReply with false first, letting it touch sendCount and errPhones, and only then replace the result with kFailed if the exchange failed. The helper branches on the empty suffix and keeps each ordering verbatim. The phone-list check still happens before any request, and the page names stay as they are. That includes "SendLongMessSMSLater", which has to fit the new signature.

The row pages get an Impl member taking the fetcher, the page name, the session id and the target recordset. It is defined after readRowsetReply's namespace, and both ReceiveSMS and GetAccounts keep passing the caller's InetName and mrecRev. The target stays a parameter so the helper doesn't quietly hard-wire one member. GetSMSStock and the other pages that read differently stay untouched.

Tests should pin down that every affected page still sends byte-identical bodies to the same page names over the same transport. The heartbeat must still yield kNotLoggedIn on a failed or unparseable reply, and the other pages kFailed. An invalid phone list must return kFailed without any request going out. For the scheduled bulk pages, what lands in SendCount and ErrPhones when the exchange fails should stay as it is today, and the immediate pages must still return before reading anything. The scheduled pages should still format hours through hourText with the ":00" ending.